Three first-tab screens (the index table, the one-page web view and the block list) each carry their own copy of the logic that offsets the header and content frames on appearance. We want one shared placement rule so that these screens cannot drift apart.

Today RQIndexViewController::viewWillAppear checks that the home page type is "firstpage" and bumps s_appearanceCount. It then looks up the header and table views by tag. For the header it sets origin.y to -20 on the first appearance on older iOS and to 0 otherwise. For the table it sets 55 on new iOS and 15 or 35 on older iOS, depending on whether this is the first appearance. RQOnePageViewController and BlockListViewController repeat the same arithmetic, with the content view, the home page type check and the counter differing. I'll move that rule into one helper in the navigation area that takes the header view, the content view and a "first" flag, and call it from all three places.

Passing the first-appearance flag keeps each controller's counter where it already lives. BlockListViewController indexes its counter by kind, so I compute `++count == 1` there. That matches the old `count == 0` check followed by an increment. The helper must skip either view when its lookup returns null, as the current code does. A test should cover header and content y on old and new iOS, for first and later appearances, and with a missing view.